Tool tips for long cell values are cut by the cell delegate, at its own limit and with its own mark, while the model has its own way of showing long values (beginning and size). A tool tip should show a value exactly as the model shows it, so there is one consistent rule.

Today `helpEvent` passes the cell's value through `ToolTipText` before `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`. `ToolTipText` returns the value whole up to `MaximumToolTipCharacters` (4000). Past that it keeps the first 4000 characters and adds "... (N characters)". Meanwhile the model is moving to show long values by their beginning and size. `RecordsetModel::newRowData` now returns a shown form of the value for `Qt::DisplayRole` instead of the raw string, while `Qt::EditRole` keeps the full text. Two cutting rules would give a cell and its tool tip different marks.

So I am dropping `ToolTipText` and the constant, passing the value straight through, and rewriting the header comment to match. The value `helpEvent` uses probably comes from the display text, which I still need to check, because a raw edit value would make tool tips uncapped. The case where the cell shows the value whole still hides the tip. Tests of `ToolTipText` go. A test should pin down that a long value's tool tip matches the model's shown form and that NULL still shows as "NULL".